Runner pages are per-runner detail pages fetched in bulk during a best-rank run. Today they are limited only by the general answer bound, which is sized for the day's card. A server that sends oversized runner pages can make the program pull far more than any real page needs, for every runner. Runner pages should be refused above 2 MiB while they stream in, whether or not a length is announced, and even on a slow server. A best-rank run should report such pages once, as failed pages. Pages of exactly 2 MiB must still read as before.

Right now the HTTP client applies one body bound to every answer, `maxBodyBytes`, at 33554432 bytes. It holds while bytes stream in, even without a length. That bound has to stay large because the day's card can be big, so I can't simply lower it. Runner pages never need anything close to that. The fix I want is a tighter 2 MiB bound tied to the runner page path (`kRunnerPagePath`). It should be enforced in the same streaming way, so an unannounced or slow body is cut off as it arrives rather than after it has all been read.

At the session level, an oversized page should count as a failed page. The session should then say so once, in the form "N of N runner pages failed: too large", not once per page. Every other table should stay as the plain run would leave it. The boundary is exact: a page of exactly 2 MiB is accepted and one byte more is refused.

To test this end to end, the vendor simulator needs a way to pad runner pages to a given size. I'll append an HTML comment after the plain page, so the figures read as before. The output should be deterministic, and a size below the page's own should leave it unchanged. The session test runs three races on a server answering each request in 100 ms, with three passes. The unpadded pass counts the runner pages through `RealOddsPages` for each MM row, keeps a copy of the workspace, and expects no messages. The pass at exactly the cap must give tables equal to that copy, still with no messages. The pass one byte over must show the single message, with both counts equal to the number of pages. The client test covers announced, chunked and delayed answers on both sides of the cap.